The string_view holding a job's specification is called `spec` in the command job parsing, the register link's WriteRead, and the job log's formatting and logging. Inside CommandJob::Parse a local `spec` sits right next to the member `spec_`, which makes the code easy to misread. The parameter and local should get one clearer name everywhere, with no change in behaviour.

Today ReadJobCode, CommandJob::ParseCode and the local in CommandJob::Parse all use `spec`, and so do RegisterLink::WriteRead, FormatLogLine and JobLog::LogJob. In Parse the local `spec` is size-checked against kMaxJobSpecBytes and then copied into `spec_`, and ParseCode is then called on `spec_`. The two names differ only by a trailing underscore, so it is easy to check or pass the wrong one. I will rename the parameter and the local to `jobSpec`. I will keep the member `spec_` and the GetSpec accessor as they are. Renaming the member would instead reach every caller of GetSpec, which is more churn for the same gain.

This is a rename only. The slash search, the kMaxCodeFieldBytes and kMaxJobSpecBytes limits, the ScanInts call, the copy made for the library's command text, and the log line format all stay the same. The header declarations should use the same parameter name as their definitions, so that part is mechanical. The header comments that mention the job specification should be read over afterwards so their wording still makes sense. Existing tests should pass unchanged. They should pin down the cases where ReadJobCode returns false (a missing slash, or an over-long field), that Parse returns -1 for an over-long specification, and that FormatLogLine produces the same text as before.